A new picture arriving and a process run starting should both begin from the same state: the Add Colour and Fill toggles up, Undo withdrawn, the colour box closed and the normal arrow cursor. Today each path does this reset in its own code, and the two copies have already drifted in how they release the toggles. They should share one reset so they cannot diverge again.

Right now `pictureComing` releases `addColourButton` and `fillButton` through `ReleaseButton`, then calls `undoWithdrawn`, `dismissColourBox` and sets the arrow cursor. `runStarted` does nearly the same, but it unchecks the two buttons with `setChecked(false)` and mixes those steps in with enabling Stop, disabling `retainedList` and clearing override cursors. Both paths mean "put the tools away", but they are written twice and already differ. I will move the common steps into one private `MainWindow` helper, declared in the header with a comment saying what it is for, and call it from both places. `runStarted` keeps only the run-specific steps. I'll use `ReleaseButton` for both paths and keep the comment about why the toggles are released directly rather than clicked: their click handlers would withdraw an undo that was just taken.

Ordering shifts a little in `runStarted`. The widget cursor is now set before the override cursors are popped, and Undo is withdrawn before Stop is enabled. These act on separate things, so this is probably harmless. A test should start a run and separately load a picture, each with a toggle checked and the colour box open. It should then check that both toggles are up, Undo is off, the box is closed and the cursor is the arrow, and that no toggle click handler ran.